Reading a string from the registry accepts values that are not text. If a value under the key holds a number, for example a REG_DWORD, ReadString returns true and hands back the number's bytes read as characters. A DWORD of 0x00430043 comes back as "CC". Callers then act on a setting that was never a string. I want a value that is not text to count as missing, the same way an empty or absent value does: ReadString returns false and leaves the caller's value unchanged. The registry tests should cover this case.

Today ReadString treats a value as present when the query succeeds, the buffer has at least one unit, and the string up to its first null is non-empty. It never looks at the value's type, so any data whose first 16-bit unit is non-zero passes. A REG_DWORD of 0x00430043 is two wide units of 'C', and with no terminating null the truncation to the unit count still yields "CC". The fix in ReadString is to accept only REG_SZ and REG_EXPAND_SZ as text and fold that into the existing success condition. Anything else then falls into the same "missing" path that leaves the value untouched. I'll also update the header comment so it says that only non-empty text counts, and that REG_EXPAND_SZ is expanded.

The test file's SetRaw helper always writes REG_SZ, which is why a number cannot be planted today. Rather than add a second helper, I'll give SetRaw a trailing type parameter that defaults to REG_SZ. Existing calls then keep their meaning, and the view argument stays where it is. Its comment should now say it stores a value of the given type.

The test belongs in MissingOrEmptyValuesReadFalseAndKeepTheValue. It already loops over cases expecting false with the value still "unchanged", so I only add a "Number" entry. I'll write that value as a REG_DWORD whose bytes deliberately read as "CC", so that a reader which ignores the type would visibly succeed. A plain zero DWORD would read as empty and would pass even without the fix, which is why the value must be non-zero.